When strict change detection is off and another process adds a record to a table while my cursor is open, the cursor notices the change only when it has to read an index page that is not cached. After that, positioning can still go wrong: record numbers, the record count and the first record may not reflect the other process's insert. When the change is noticed at such a cache miss, the cursor should see the table as it now is, with correct positions and counts, and no read lock left behind.

In TDataCursor::Run, an operation runs inside a retry loop. If the body has to restart, the loop puts back the saved position and the bof and eof flags, then runs the body again. Without strict change detection, the file header is compared only when an index page must be read from disk. When that comparison finds a change, the cached pages are dropped. But the pages pinned by the descent that is under way are kept, and the root is one of them. So the retried descent can start from a stale root and give wrong record numbers and counts.

The fix belongs in the restart branch of Run. By the time it runs, the failed attempt has unwound and its pins are released, so I can call DropPageCaches on the table's index file there, before restoring the saved state. The other place this could go is the change check itself. But it cannot evict pages that are still pinned, and evicting them mid-descent would pull pages out from under a caller. So dropping them once the pins are gone is the clean point. It needs the IndexFile header included in this file. What the false argument to DropPageCaches means still needs checking against its declaration.

The test must make the cache miss actually happen. I fill the table with 700 rows, which is more leaf pages than the page cache keeps, and leave strict detection off. I position at record 1. A forked child then inserts id 0, which sorts to the front. Then SetToRecNo(600) must reach id 599, the record count must be 701, no read lock may remain, and reading from the beginning must return id 0.